The test sources don't match the project's formatter settings. The using-declarations are out of order, and some tables and calls are wrapped at the wrong width. Running the formatter over them produces churn in unrelated changes. The tests should pass the formatter check unchanged, with no change in behaviour.

In this connection test the using-declarations are not in case-insensitive order: returns_within comes before Reply. The cases table in BrokenReplyEndsInACodeNotAHang packs three initializers per line, which makes the lines far too long. The formatter wants about two pairs per line at the configured column limit. In the sibling test files the problem runs the other way. Short functions and switch cases are spread over several lines, while the formatter would put each one on a single line. Trailing comments are also misaligned.

I apply the formatter output as it is, with no hand adjustment, so that a later formatter run is a no-op. I check that the fault-to-code pairs in the table keep the same order and values. I also check that the scrambled byte strings are untouched apart from comment alignment. No new test is needed. The existing suites must still pass, and a formatter check on these files should report no differences.